The test helpers cannot simulate a full disk. Because of this, there is no test of how the code behaves when a write fails partway. We need a way to make writes from the test process fail after a set size, and to undo that cleanly afterward, so write-failure handling can be covered by tests.

The test helper file already has utilities like WriteBytes, ReadBytes and DataFile. None of them can make the process's own writes fail. Filling a real disk or mounting a tiny filesystem is impractical in a unit test. I plan to use RLIMIT_FSIZE to cap file size as an RAII guard. Its soft limit is lowered in the constructor and restored in the destructor, and the hard limit is left alone, so restoring still works. Going past the limit raises SIGXFSZ, which would kill the test. I'll set that signal to SIG_IGN so the write fails with an error the code under test must handle, and I'll restore the previous handler on destruction.

The limit and the signal disposition are process-wide. Copying would mean a double restore, so copy construction and assignment are deleted. Two guards nested in the same scope would probably still restore in reverse order. A test should write past the limit inside a guard and expect a failure. It should then check that writes succeed again after the guard leaves scope.